The drive list is built from Qt's list of mounted volumes. That call probably queries every mount it reports, so one network share that has stopped answering can stall the whole list. It also decides for itself how to name a device and which of several mounts stacked on one point to keep. The list should instead show, for each mount point, the file system that is actually visible there, labelled by its volume label or else by its source. Names containing blanks, tabs or backslashes should read correctly. Building the list must never wait on a remote server.

Today mountedDrives walks QStorageInfo::mountedVolumes. It drops a volume that is not valid, one whose type is a pseudo file system, and one whose mount point is a system mount. It labels each entry with volume.name(), or with the device if there is no name. It then sorts by mount point and removes duplicates with std::unique. Two things bother me. First, isValid() and name() are probably answered by asking the mounted file system itself, so a dead NFS or CIFS share can block the call. Second, when two mounts sit on one point, sorting and then removing duplicates keeps whichever entry happens to come first. The sort is not stable, so that choice is arbitrary, when it should be the mount that hides the others.

I want to read /proc/self/mountinfo directly, because it lists the mount point, type and source without touching any mounted file system. Labels come from /dev/disk/by-label, whose links point at device nodes. I map each link target back to its label once, up front. For a source under /dev/ I follow it to its node with canonicalFilePath, so that /dev/mapper links resolve. I do not do that for any other source, because such a path could lie on a share that does not answer.

I keep the parsing pure so it can be tested. It becomes a function that takes the table's bytes and a label lookup. Each line is split on blanks. Field 4 is the mount point. The type and source come after the first "-" field, and I search for that field from index 6, past the optional fields. A line with no separator, or without two fields after it, is skipped. Inserting into a std::map keyed by mount point lets the later line win, which matches how the kernel stacks mounts. The map also yields the mount points in the same QString order the old sort gave. The filtering then runs on the mount that survives, so a pseudo file system mounted on top of a real one hides it in the list as well.

For escapes, the kernel writes a blank, tab, newline or backslash as a backslash followed by three octal digits. The udev label names use "\x" followed by two hex digits. So I need one decoder that takes an introducer, a digit count and a base. It decodes only when all the digits parse and the value is at most 0xFF. Anything else is left as it stands. That means a stray "\x20" or a trailing "\9" in a mount table stays literal. In the label folder, read_symlink gives a relative target, so I join it to the folder and call lexically_normal before turning it into a name. An unreadable folder or an entry that is not a link is simply skipped.

Other parts need to follow. The header has to declare the new parsing and label functions, and the includes change. isPseudoFileSystem must still accept the QByteArray type it is given, which it probably does, since fileSystemType() already returned bytes. nameFromBytes and bytesOfName have to round-trip the raw bytes of a path.

The tests should feed literal tables to the parser with a fake label lookup. They should cover a label, or the device when there is none. They should cover octal escapes in mount points and sources, and escapes that are not valid and must stay literal. They should check that pseudo file systems are dropped wherever they are mounted, and that system mounts are dropped while /run/media and /runner are kept. They should also check that the later of two mounts on one point wins, and that each entry starts with its mount point followed by " [".